The per-level timing table printout in the benchmark's main loop has an argument list that breaks awkwardly and probably runs past the project's line-length limit. Rewrap it so it reads cleanly and fits, keeping the printed output exactly the same.

In main, each level goes through PlayLevel, and levels with no recorded turn times are skipped. For the rest, one std::printf writes a markdown table row: the level name, the game count, the number of turn samples, the 50th and 99th percentile from Percentile, and the maximum from std::max_element over turnMs. The first line of that call packs the format string, level.c_str(), t.games and t.turnMs.size() together, which probably makes it too long for the project's formatter. The break also falls in the middle of the row's fields rather than at a natural point.

I move t.turnMs.size() down to the next line so it sits beside the two percentile calls, and leave the max_element line as it is. The format string, the argument order and the fflush stay unchanged, so each row prints exactly as before. I keep a single printf instead of splitting it into several calls, so the row is still written in one piece. Nothing else depends on this, and no test is needed beyond checking that it still builds and prints the same table.